The program never notices a server or device that stops answering. A connection that stalls before login, a server that goes silent mid-session, or a device that never replies just hangs. Each of these should end with a clear message. End-to-end tests need to shrink these waits through the environment so they can run quickly.

Right now main builds the engine and MainCode, then goes straight to startFromArguments. Nothing in it reaches the session's timing. The session client is gaining a keep-alive with a ping interval and a silence limit, plus a login wait, and the object requests are gaining a wait limit. MainCode::setLivenessLimits passes the wait limit on to both LoginUser and ObjectRequests. The defaults, about half a minute for the login, are far too slow for end-to-end tests. So main reads three variables: RUROZI_PING_INTERVAL_MS, RUROZI_SILENCE_LIMIT_MS and RUROZI_WAIT_LIMIT_MS. It passes them through before the session starts, so the first connect already uses them.

I use qEnvironmentVariableIntValue with its ok flag. An unset, non-numeric, zero or negative value quietly falls back to KeepAlive's defaults or LoginUser::LoginWaitMs, so a typo can never disable a timer. The call has to come before startFromArguments, because auto-connect may open the socket right away. A test should check two things. A short silence limit against a server that stays silent ends the session with "Сервер не отвечает". An invalid value leaves the defaults in place.